If the open library folder is deleted or moved away while the program is running, rewriting its index (for example, when renaming a folder) fails in a confusing way. The user should get a clear message that the database is missing. The in-memory state should stay as it was.

Right now updateIndexLocked goes straight to files.lockFile on indexLockPathOf(folder). If the folder itself is gone, the lock attempt fails and the call comes back as IndexUpdate::Busy. So the user is told the database is busy, which is false, and may keep retrying. I want to check files.isDirectory(folder) before trying the lock and return a distinct IndexUpdate::Missing. That status probably has to be added to the enum. Reporting it as Failed would instead route it to the "index not written" message, and only when FailedWrite::Tell is set.

In rewriteOpenIndex, Missing must be treated like Busy. That means not calling adoptOpenIndex, and calling inform with a DatabaseMissingMessage, which needs defining. Callers that list the failure cases one by one break here. renameOpenFolder, for instance, checks only for Busy or Failed. It should instead proceed only on Written or Unchanged, so it won't go on to redraw and retitle after Missing. The other callers of rewriteOpenIndex and updateIndexLocked still need a look. A test should point a fake FileSystem at a non-directory folder and check three things: Missing is returned, no lock is taken, and the missing message is shown instead of the busy one.